When a patch creates a menubar object, gives it a script with its own menu titles and items, and installs it, the window frames keep showing the standard menu titles. The patch's menus should take over the bar in every open window, not only one of them, for as long as the menubar is installed. Once it is taken down again, every window should return to the standard titles. Patches that build their own application menus depend on this, and a window left with the wrong bar would look inconsistent to users.

Right now each real window builds its bar from the interface model. The menubar entry lists the menus for the runtime bar and for the menubar, and jwind_testing_menunames reports the titles a window's frame actually shows. Nothing yet connects an installed patch menubar to those frames, so when menubar_setinstalled is called the windows go on showing the interface titles. I want the windows to rebuild their bars whenever the installed menubar changes, in both directions, and to do it for every window and not just the focused one.

From the expected result I read the rule like this. The patch's script gives menutitle 5 "Tools" and menutitle 6 "More", and the bar that should appear is Keys, Tools, More. So the first menu in the menus_menubar list stays in front, the patch's titles follow it, and the standard Window menu is left out while the patch's bar is installed. The exact mapping still needs a check against the menubar code, mainly which standard menus are kept. Uninstalling has to bring back exactly the standard pair, Keys and Window, with no patch titles left behind. Freeing the bar object while it is installed is another case to look at, but the test can uninstall first.

The test I'm adding calls model_reset and loads a small interface through jmenu_interface_fromdictionary. It opens two owners and waits with pump_until for the standard titles. Then it creates the menubar by sending "menubar" with an argument of 6 to the #N object. It sets a script with an about entry and two titled menus, installs it, and checks both windows for the custom titles. Last it uninstalls and checks both windows again for the standard titles. Polling with pump_until allows for the rebuild running later on the main thread. Checking both windows pins down the "every window" requirement, and freeing the bar at the end keeps the test from leaking.